The random source behind the question generators has two faults. Mapping a random 64-bit value to a fraction in [0, 1) can round up to exactly 1, which turns a draw into Level + 1, past the end of the operator tables. And reseeding from the clock twice within one clock tick gives the same sequence, so two questions built back to back can come out identical. I want the fraction to always stay below one, and every reseed to start a different sequence even in the same instant. Both should be pinned by tests next to the language tables.

The draws that pick operators and chain lengths come from a fraction u scaled by the level. Probably the fraction is currently made by dividing the whole 64-bit value by 2^64 as a double. A double holds only 53 bits of mantissa, so values near the top of the range round to 1.0. That makes floor(u * Level) + 1 equal Level + 1, which the draw tables treat as some other operator. I will build u from the top 53 bits only, shifting right by 11 and scaling by 2^-53. Every result is then exact and at most 1 - 2^-53. Using the low bits instead, or clamping afterwards, would either bias the result or hide the rounding instead of removing it.

The second fault is in reseeding. If the seed is only the clock reading, two reseeds inside one tick give the same seed and the same first draw, so questions generated quickly in a row repeat. The seed needs something that changes on every call, for example a counter mixed with the clock and stirred so nearby inputs spread apart. Each reseed is then distinct even when the clock has not moved. A nondeterministic device alone would also differ, but keeping the clock in the seed stays close to what the code does now.

The tests should pin the exact arithmetic of the conversion with three values. An input of 0x7ff, whose bits all fall below the 53 kept bits, must give exactly 0.0. The top bit alone must give 0.5. All ones must give 1.0 - 0x1.0p-53, the largest value and still below one. For the clock source I will reseed 2000 times in a tight loop, which surely includes many calls in the same tick. I will collect the first value after each reseed in a std::set and expect 2000 distinct entries. That test needs &lt;set&gt; and the random header, and the comment at the top of this file should now mention the random source as well as the tables.

While I am in this file I want the table checks to give shorter, more readable failures. The rewrite rule loop currently makes two separate expectations per rule. Comparing find and replacement as one std::pair gives a single message per rule that shows both fields. The rule loop still indexes kRewriteRows with the length of the engine's rule list, as it does today. So the two tables are assumed to have the same length, as before.

The draw-table test currently keeps two vectors of expected operator texts and compares them draw by draw. I would rather append each draw's text plus a "|" into one string, for draws 1 through 20 for tertiary and 1 through 8 for binary, and compare that against one literal. A mismatch then shows the whole table at once. The empty redraw entry appears as "||", and the repeated final " Xand " is easy to see. This removes the need for &lt;vector&gt;. The checks for draw 1000, draw 0 and draw -1 stay as they are.

Other test files are being reshaped at the same time. The generator tests move to distribution checks of every draw, and the evaluator tests are compared against the literal reference. Both probably depend on u staying below one, so a draw past the table end cannot slip in. Those files will still need a look once the new source is in place.